The sources don't follow one layout. Function bodies open their brace on a line of their own, short functions sit on one line, case labels line up with their switch, and some long expressions are wrapped by hand in different ways. This shows up in the main window file, the POP3 session, the mail list model and the send-mail dialog. I want the whole code base laid out in one consistent style that a formatter can apply and keep. Behaviour must not change at all. The point is that every future change shows only real edits, not layout noise.

Right now the main window file mixes styles. Constructors and member functions like TMainForm::BuildWindow, AccountTabBar::event and TMainForm::AppendLog put the opening brace on its own line. One-line accessors like TMainForm::InState, TMainForm::RowCount and the anonymous-namespace Text and TabCaption helpers squeeze the whole body onto the signature line. The switch in MailListKeyDown has its case labels flush with the switch keyword. The ternary that picks the log directory in FormCreate is wrapped by hand with the condition on its own line. The same habits appear in the session, the list model and the send-mail dialog, so this is a project-wide layout rule, not one file's quirk.

The cause is simply that no single style has been enforced. I'll settle on one rule set and let the formatter rewrite every file, rather than hand-editing the worst spots. Fixing by hand would leave the next edit free to drift again, and it would touch the same lines twice. A reformat in one sweep, with nothing else mixed in, keeps the history readable.

The rules I'm applying are these. Braces attach to the function or constructor signature. Empty constructor bodies collapse to {}, as in the Pop3Session constructor. Single-statement functions get a real body on their own lines. Case labels are indented one level inside their switch. Long boolean and ternary expressions are reflowed to the column limit instead of broken where someone once chose. The if/else in AppendPane becomes the formatter's split form with each branch on its own line. The stray blank line before the anonymous namespace goes too.

One result looks odd but is expected. QMetaObject::invokeMethod calls in PostTask and in the Done destructor inside DrainTasks get broken after the opening parenthesis. This probably happens because the formatter treats a lambda that is not the last argument that way. I'll accept it rather than restructure the code to dodge it, since the point is that the formatter's output is final.

The edge cases are about meaning, not layout. Nothing inside a function body may move across a statement boundary, and no string may change. That matters most for the Japanese captions in Text(...) calls and the message strings, which must stay byte-identical in UTF-8. Comments must stay attached to the code they describe: the DrainTasks note about nested message-box loops, the AppendLog retrieval logic, and the close-box comment in FirstRunBox. The reflowed condition in Pop3Session::ConnectButtonClick, joined onto one line, must keep the same operand order, because the Open call has to run before the state check. The split DisconnectButtonClick handshaking expression must keep the same grouping of its parentheses.

As for checks, there is no new behaviour to pin down, so existing tests should pass unchanged and the build should produce the same program. What I want guarded is that the formatter is idempotent on the result. Running it again over these files should produce no further changes, and a check like that in the build or review flow would stop the style from drifting back. Any other source files the formatter touches need the same review: look for comment placement and unchanged string literals.